While a tune plays, nothing in the drawing shows which note is being heard right now. The player should be able to highlight the note currently sounding. When a repeat is taken, the mark should return to the repeated text. A chord should count as one note, and during a rest the last note that started should stay marked, so users can follow along with the score.

The performance build walks the tune note by note in PerformNote and knows each note's start time and body offset. It keeps none of that, so the player has only a tick position to work from. I'll record, for the first voice and only when sound is on and we're not skipping, a time and body offset for every real pitch (below 128). I'll skip an entry whose time is not later than the previous one, which is how a chord collapses to its first note. The list is cleared in Build, which keeps a rebuild from piling up entries. A lookup by upper_bound returns the last note started at or before a given time, or null before the first. The play document takes ticks modulo one pass's length, because every pass plays the same music, and emits the offset only when it changes.

The test should pin down several things. Repeats should yield offsets back in the repeated text at their later times. A chord should appear once, and a rest should add nothing. NoteAt should hold the chord through the rest, return the last note for times beyond the end, and return null for an empty list.